When an HTTP/2 client resets a stream whose request body is still open, nothing defines what happens to that request. The route should still be called, and its request body should say plainly that the read ended because the stream was reset. The same connection should keep answering other streams while that handler runs and after it finishes. This needs a test. The existing gate tests also wait with no limit, so a regression hangs the whole suite. They should fail within the client deadline.

Right now the tests hold the POST /block handler at a `Gate`, and `wait_for_waiters` blocks on the condition variable with a plain `wait` until the waiter count matches. If the server never dispatches the request, that wait never returns and the test binary hangs. The new scenario makes this worse, because it asks whether a reset request reaches its route at all. So `wait_for_waiters` should wait only up to `CLIENT_DEADLINE` and return whether the count was reached. Both existing callers then assert on that result, so a missing handler becomes a failed assertion.

`Http2Client::request` always goes through `nghttp2_submit_request` with no data provider, so every request ends its stream at the headers. To leave a body open, I let the caller ask for a request that does not end. In that case it submits bare headers without END_STREAM, and the stream stays half-open from the client side. I also need to send frames without waiting for a response. The send loop inside `wait_for` becomes a separate `flush`, and `wait_for` calls it. A `reset` helper submits RST_STREAM with CANCEL for a given id.

The test goes like this. Open POST /block without ending it, then flush so the server has the headers. Reset the stream, then send GET /ping on the same connection and expect a 64-character digest. That shows the connection still serves other streams after the reset. Next, the gate must see exactly one waiter, which means the route was called even though its body never finished. To check what the route saw, the POST /block handler records `request.body().failure` into a static optional before calling `pass()`. The test compares that value with `BODY_STREAM_RESET_TEXT`, which is why the test now includes the connection header. I should confirm that the constant and the `failure` member exist, or add them on the server side, because the test depends on both.

Reading the static is race-free. The handler writes it before `pass()` takes the gate mutex and bumps the waiter count. The test reads it only after observing that count under the same mutex. The earlier gate test also writes the static through the same route, probably leaving it empty. The new test overwrites it before reading, so the order of tests does not matter.

After releasing the gate I wait for zero waiters, so the handler has left the gate. Its reply targets a stream the client already reset. The server must drop that reply or handle it cleanly instead of tearing down the session. A second ping afterwards pins that down.

There is one ordering edge. Even after the flush, the server may read the headers and the reset together. The route should be called either way, and the test asserts that. If the server only dispatches once a body completes, it would skip reset streams entirely, and the bounded wait now reports that as a failure rather than a hang. The separate change to `NativeSocket` in the listener socket header does not bear on this test.